The run-flow tests give the empty filter rectangle its own standalone test, even though it is just another shape of the top-to-bottom request case. That case also never checks, for the normal rectangles, that the run stays under the call cap or that every buffer is returned. I want the empty rectangle folded into the table-driven top-to-bottom test. Every case in that table should check the run result, the call cap, the delivered-row count and outstanding buffers. This widens coverage and makes the empty case read as what it is: a zero-height rectangle.

RowsAreRequestedTopToBottomThenEmptyRectangles runs a table of sizes and filter rectangles, currently {9,1} with {0,0,1,9} and {12,14} with {3,2,10,9}. For each case it asserts only that RunFilter's result is 0, then checks the request list. The standalone EmptyFilterRectangleEndsAtOnce covers a rectangle of {2,2,2,5} on a 6×6 ramp. It checks result 0, rowsDelivered 0, no hitCallCap and zero OutstandingBuffers. The request list should be empty for that case as well, since its size is bottom minus top, which is zero. So the empty case fits the table, and the non-empty cases never get the cap or buffer checks.

I'll add {6,6,{2,2,2,5}} to the table and keep the RunReport instead of discarding it. The result check becomes EXPECT rather than ASSERT, so that a bad code doesn't hide the other facts about the same run. The request-size check still asserts. I'll then expect no hitCallCap and zero OutstandingBuffers for every case. For rows delivered I don't want to hard-code a count per case, because a nonzero number could legitimately depend on how the host counts deliveries. I'll compare "rowsDelivered == 0" with "bottom == top" instead. That pins the empty case to zero and the others to nonzero without inventing figures. The header comment gets a sentence saying an empty filter rectangle ends at once, and the separate test goes away.

One edge to check: with zero requests the per-request loop doesn't run. Whatever follows it, the all-empty-rectangle "done" check, still has to hold for the empty case. That needs a look in the rest of the test body before relying on it. AdvanceStateErrorEndsTheCallWithItsCode keeps its closing buffer check unchanged.